Two gaps in the test support for child processes. Listing this process's children can trip over a process that ends while its /proc stat entry is being read, when it should just leave it out. And tests that guard against a call blocking for ever, such as reading a FIFO as JSON or as the version document, have no way to fail after a time limit. Today they would hang the whole run.

Right now ChildrenOfThisProcess walks /proc and reads each /proc/<pid>/stat through an ifstream into a string. It then takes the ppid from the fields after the last ')'. If a process goes away between readdir and the read, the read fails with ESRCH, and a stream there is probably not something I want to trust. So I open the file with a plain O_RDONLY | O_CLOEXEC fd and skip the entry if open fails. The read-and-parse step moves into ParentOfProcess(int stat_fd). It uses raw reads, retries on EINTR, and returns nullopt on a read error or on text it cannot parse. Taking an fd rather than a pid lets a test open the file, let the process end, and then check that the result is nullopt. I'll declare it in the header with that contract.

For the blocking checks I'll add RunInChildWithin(timeout_ms, body), separate from RunInChildAs, which changes user and waits with no limit. It forks, runs body, and waits with ReapWithin. On timeout it sends SIGKILL, reaps again, and returns nullopt. Otherwise it reports the exit status or 128 + signal, and -1 if fork fails. The new FIFO tests for ParseJson and for installed-service detection should assert that a value comes back and that it is 0.